The splash screen, About box and toolbar load their program pictures only as PNG files. The shipped images should be the .ico files, so the splash screen's program picture has to come from the .ico. Reading must still name the image format, because format probing costs start-up time and memory.

Right now the splash view looks up "kelvaro-workstation.png" with findDataFile and reads it through readPng. That helper forces the "png" format and switches off auto-detection, so an .ico file handed to it would come back as a null pixmap. I am turning the helper into readImage, which takes the format from the file's lower-cased suffix and still disables auto-detection. That keeps the benefit of not asking every image plugin on the system. I am not going back to plain auto-detect, because the header comment says that probing is exactly the start-up cost we are avoiding. In the splash view this means the name changes to "kelvaro-workstation.ico" and the call becomes readImage. The 64×64 KeepAspectRatio smooth scaling stays as it is. If the file is missing, the label is left without a pixmap, the same as today.

All other callers of readPng need the rename as well: dataIcon and the program style's toolbar extension arrows. An .ico that is really a different format will now read as null. dataIcon already falls back to the standard icon in that case. The splash screen just shows no picture. An ICO plugin probably has to be available at run time, and that still needs a look. The data-files test should save a real .ico and check that dataIcon returns it, and also check that a missing file gives the fallback.